The bilinear scalers are slower than they need to be, especially when enlarging. Each destination row redoes the horizontal interpolation of both source rows it samples, so a source row shared by many destination rows is blended across again and again. The only vector path is SSE2, even on processors with AVX2, and the nearest-neighbour rows are copied one pixel at a time. I want both scalers faster on current hardware. Every kernel level must still produce exactly the same bytes as today, and tests need a way to force each level so every path can be checked against the reference.

Today `BilinearRow` handles one destination row at a time. It finds the source row from `rowPos[j]`, then for every column it blends the pixel and its right neighbour in both `r0` and `r1` and applies the vertical weight. `BilinearPixelPair` does two columns per step with SSE2, and `BilinearPixel` handles the rest. The horizontal result for a source row depends only on that row and the column tables, not on the destination row. So in an enlargement, where several consecutive destination rows sample the same pair of source rows, that work is repeated for nothing. The nearest job's inner loop steps a 16.16 position and copies one `uint32_t` per iteration.

I will split the bilinear work into two steps. The horizontal step turns a source row into a span of 16-bit sums, `p0*(256-fx) + p1*fx`. The vertical step blends two spans. The largest sum is 255×256, so the old `Sat16` clamp never bit and can go, and the vertical step on the spans gives the same bytes. For the plain scaler that means shifting each span right by 8 before weighting, and the largest result, 255×(256−fy) + 255×fy, still fits 16 bits. For the threaded scaler it means the two `mulhi` products. A small cache of two spans with their row numbers lets consecutive destination rows reuse spans. When a new row is needed, I evict the slot that does not hold the other row the caller still needs. That covers both the reduction case, where each pair is fresh, and the enlargement case. I considered caching whole rows across calls, but the source changes between calls, so I reset the cache at the start of each run of rows.

The spans need storage that is thread-local in effect. A static array indexed by `job->workerIndex` gives each worker its own set. The plain and toned scalers get one set each, so they never share with each other or with workers. I still need to confirm that `workerIndex` is always below `WORKER_MAX` and unique among concurrently running jobs. A span is at most `kScaleSideMax*4` halfwords, so static arrays are fine.

The vector level is chosen at runtime: 2 if `gCpuFeatures.avx2`, otherwise 1, and 0 means plain loops. It lives in a relaxed atomic that starts at -1 so tests can set it. Workers read it, so I resolve it on the calling thread before dispatching. That happens in `PlanBilinear`, in `ScaleNearestThreaded` and in `RegisterScalerJobs`, so no worker runs detection itself. Each kernel returns how far it got, and the next level down finishes the remainder. In the horizontal step AVX2 hands off to SSE2 pairs and then to scalar code. The blend works per byte in blocks of 16 for SSE2. The AVX2 kernels go in a separate header, probably compiled with AVX2 enabled only in their own unit. For nearest, the AVX2 row returns its stopping index, and the scalar loop restarts `at` from `step*i`.

Some edge cases need care. The row below the sample may be the buffer's spare row past the source height, and it is read as it lies, just as before. Widths that are not multiples of 2, 4 or 8 columns must fall through the remainder loops. The zero fill outside `[i0,i1)` and `[j0,j1)` stays as it is. The header also needs the atomic declared, with a comment stating that every level writes the same bytes.

Tests should run every case at levels 0, 1 and, where the processor has it, 2, for both plain and threaded, comparing against the reference. They should add destination widths around the 2-, 4- and 8-column blocks and strong enlargements that reuse source rows. They must reset the level to -1 afterwards.